Two things go wrong with some archives today. A tar inside gzip is handed whole to libarchive, so a checksum mismatch or junk after the end is not reported the way the engine reports it for plain gzip. Names stored in an unstated code page (LHA, Cabinet, tar) are not read in the right encoding. Both should be handled per format.

Each libarchive format is described by a format struct. It has plain function pointers for format-specific checks: `plausible`, `volumes` and `whole`. The reader always feeds libarchive the raw file bytes through its client callbacks, and turns stored names into UTF-8 without regard to any chosen encoding. The engine already has its own gzip decoder with CRC and trailing-damage reporting. I want a tar.gz to go through that decoder, so I add one more optional pointer to the struct. Given the type, the file and the archive's start, it returns a `DecodedStream` for libarchive to read instead of the file, or null to read the file as it is. That follows the existing pattern and needs the include of the byte-stream header.

The reader should use the pointer only for a single part, not a volume set. When the stream fails, it should report the stream's own error code rather than a generic end-of-file. I also add a flag for formats whose names may be in a code page. With it, the reader can probably decide when to detect or apply `src.nameEncoding`.

Tests should cover these cases:
- a tar.gz with a corrupted trailer CRC reports a CRC error;
- bytes after the gzip end show up as damage;
- an LHA archive with code-page names lists them correctly decoded.